Clipnest has no command line to speak of. `clipnest --help` and `clipnest --version` give nothing useful, and they cannot run in a terminal that has no display. A mistyped option or a stray argument is not reported. The feature users want most is a way to bind a desktop shortcut to "open the capture overlay now". Today a second start only exits with code 1 and shows nothing. Running `clipnest --capture` should open the overlay in the instance that is already running, or start the program with the overlay open if none is running. Afterwards the program stays in the tray.

Today main applies the identity, takes the InstanceGuard, and then either runs the GUI or, when the guard is already held, prints the guard's error and returns 1. Arguments are never looked at. That means there is no help, no version and no error for an unknown option. A second start also has no way to pass anything to the first one. The overlay is reachable only through the tray's record entry or the print key, and both go through MainWindow::makeScreenshot.

I'll split the parsing out of main. A small CommandLine parse returns a request with valid, help, version and capture. Help, version and mistakes go to a path that builds only a QCoreApplication, so no display is needed. That path loads the user's chosen language, so the help text is translated the same way the program is. QCommandLineParser::process prints and exits for help, version and unknown options. The one case it accepts that I still reject is a stray positional argument, so I print that error myself, follow it with the help text, and exit 1. The version has to come from CLIPNEST_VERSION through AppIdentity, so it must be set before anything asks for it.

I could fold this into QApplication's own argument handling, but that needs a display before it can say anything. That breaks `--version` in a headless terminal, which is exactly where people type it. Parsing before the guard also means a bad invocation never touches the single-instance lock.

For `--capture` while another instance holds the guard, the asker needs to reach the running process. I'll add an InstanceChannel that the running instance listens on. It starts listening only after MainWindow exists, so a request never arrives at a half-built program. A captureRequested signal connects to a new public slot, MainWindow::openCapture, which calls makeScreenshot. That reuses the guard already in makeScreenshot: when cropCtrl_ already exists, it does nothing, so a repeated request still leaves one overlay. The asker exits 0 on success. If the channel fails, it prints the error and exits 1. A plain second start keeps its current behaviour, code 1 with nothing shown. When no instance runs, `--capture` starts normally and schedules openCapture with a zero-delay single shot so the overlay opens once the event loop turns. The program then stays in the tray.

The test helper App::start has to accept arguments, with an empty default so existing callers are unchanged. I should also check that the channel's name or socket lives under the per-home environment the tests set up, so parallel homes don't talk to each other. That still needs a look in InstanceChannel.

The tests should pin down several things. With DISPLAY removed, `--version` exits 0 and prints a line starting with "Clipnest" and a three-part version, and `--help` exits 0 and mentions `--capture` and `--version`. `--frobnicate` and a stray word each exit 1 and name the offending text. With a running instance, `--capture` exits 0 and the overlay window belongs to the first process's pid, not the asker's. A second `--capture` leaves exactly one overlay. Escape closes it. A plain second start still exits 1 with no overlay, and the first instance keeps running. Finally, `--capture` with nothing running opens the overlay in that same process, and after Escape the tray icon still appears.